The program shows raw internal keys to English users, such as "ad", "rpath", "eclear" or "-mtime" in error messages, column headers, menus and dialogs. It should ship with a built-in English text resource, so that under an English locale these keys appear as readable labels like "Accessed time" or "_Copy\tCtrl+C". A non-English locale with no matching translation should still fall back to the raw key.

Today the text resource loader, driven through txr_init and txrl_load_data, only maps keys when it is given data. Nothing embedded in the program supplies English strings, so lookups come back as the key itself. I want a compiled-in image, quarnw_txr_img with its size quarnw_txr_img_size, declared in quarnw/resimg.h. It has to be produced from a source text file and linked into the binary, which also probably means changes to the build and the resource sources outside this test. Embedding it means users get readable labels without installing any extra files, and the existing in-memory loading path can be reused instead of adding a new one.

The test pins down several things. It initialises for "en-GB", loads the image and checks a spread of sections through the existing wrong helper: printf-style error templates keeping their %s, column names, menu labels with mnemonics and tab-separated accelerators, and a key that contains parentheses. It also checks that tx.clang resolves to "en", which shows that region fallback works. A second case initialises for "de" and loads the same image. That must still succeed, and "flist.col.name"/"ad" must come back unchanged, because no English entry should be chosen for German.